The crop marks class mixes two naming styles. Some of its members are capitalised, like SetBounds and MarkPanel, and some are lower camel case, like mousePress, eventFilter and afterResize. The add-image dialog is being tidied toward lower camel case at the same time. Callers and tests now have to remember which style each method uses. I want the public bounds setter and the per-corner mark accessor written in lower camel case, and the private helpers made consistent as well. Behaviour must not change. Every caller, including the mark tests, should keep compiling and passing.

CropMarks currently exposes SetBounds(Top, Left, Width, Height) and MarkPanel(tag). SetBounds moves and resizes the control under the minimum-size rule and then fires OnAfterResize. MarkPanel returns the corner widget from markPanels. Privately, PlaceMarks, TakeCurrentBounds and ApplyBounds do the work. Next to them sit mousePress, mouseMove, keyDown, keepAspect and afterResize, which are already lower camel case. So the class reads as two styles glued together. The dialog tests are moving their member names (pBottom, spX, btnApply) to descriptive lower camel case in the same sweep.

The fix is a rename only. SetBounds becomes setBounds and MarkPanel becomes markPanel. PlaceMarks, TakeCurrentBounds and ApplyBounds become placeMarks, takeCurrentBounds and applyBounds. The bodies stay exactly as they are. The mouse-move path still calls takeCurrentBounds, then adjusts NewBounds, then calls applyBounds, horizontally first and then vertically for a move. setBounds still takes the current bounds, sets NewBounds from its arguments, applies them and calls afterResize. I considered keeping the old names as forwarding aliases, but that would preserve the inconsistency this change is meant to remove.

I am deliberately stopping short of a full sweep. Reset, Control, InfoPanel, ResetItem and the event fields such as OnSizeChange and OnAfterResize keep their capitalised names for now. The parameter names Top, Left, Width and Height stay too. Reset sits next to the renamed helpers, so that leaves it looking odd. Renaming everything at once would spread into every caller of the events and menus, and I would rather do that separately. The doc comment on OnAfterResize mentions the setter by name, and the comment inside Reset about not taking fresh bounds mentions TakeCurrentBounds. Both should be updated so they still point at real functions.

One edge case is the object name given to each mark widget, built as "MarkPanel%1". Renaming it to "markPanel%1" keeps it in line with the accessor. Anything that looks the widgets up through findChild or a stylesheet selector on that name would break quietly, without a compile error. I still need to search the project for the old string before changing it.

Everything else that calls these methods has to follow. That means the dialog that owns the marks, probably through its setter and Marks() accessor, and the mark test fixture. The mark tests call MarkPanel in many places: pressing and dragging corners, checking positions after reset, and holding a QPointer to a mark across detachment. They also call SetBounds to re-place the marks between cases. All of those become markPanel and setBounds with the same arguments. A compile of the whole tree will catch any caller I miss, because no aliases remain.

Since behaviour must not move, the existing tests are the check, and their expectations stay unchanged. The corner geometry of 7×7 marks still matters. So does the minimum-size rule in setBounds, where a width of 9 and a negative height are refused. The notification order must hold: size or move first, then after. The two-step diagonal move must still run horizontal first. The mark position after reset must still come out at 147, 97. If all of these still pass under the new names, the rename is sound.